When the serial port closes while an EEPROM read or write sequence is running, for example because the cable is pulled or the USB adapter disappears, the sequence does not end right away. When a later send fails, the message names only the port error and not the item it stopped at. The sequence should end as soon as the port closes, and the message should say which item was being read or written. A reply that fails validation should also not be taken as the next item's answer.

Today the sequencer only finds out about a port failure inside Send, where a PortError from Open or PutBlock ends the sequence with the bare error text. If the port closes while we are waiting for a reply, nothing reacts until the next send. Even then the user learns only that the port failed, not where in the item list it happened. I want the sequencer to subscribe to the port's close notice in its constructor and keep the Subscription as a member, so it lives exactly as long as the sequencer. The handler must ignore notices that don't apply. It returns early when no sequence is running, when steps_ is empty, or when the port is already open again. That last case covers a notice left over from an earlier deliberate close that arrives after a reopen. A small static Doing helper builds "reading X" or "writing X" from the front step, and both the close handler and Send use it.

Send gets a sentAny_ flag, reset in Begin. A failure on the very first request is just a port problem, so the plain error text stays. Once a request has gone out, the message also names the item. Separately, an Invalid reply should push the next send back to the end of this item's reply timeout, so stray bytes still arriving aren't taken for the next answer. Tests should cover a vanish fault mid-sequence and check that the PortProblem text names the item.